Tests and code that read or write inner messages address their fields by raw slot numbers, like param[1], param[6] and param[7]. Nothing says what those slots mean, and a slot's meaning differs from one message to another. In the cloud/devsim login test, one helper reads "param[6] and param[7]" with a comment that only repeats the indices. The wanted outcome is that every place touching these messages, this test included, uses named per-message fields. That way the meaning is clear, and a change to a message's layout breaks at compile time instead of silently.

In this test, Result(msgId, n) waits for the n-th notification of an id. It returns param[MSG_PARAM_DEVICE] as the result and param[7] as a second value. The comment says only "The result (param[6]) and param[7]". The log check at the end tests log.param[1] == 10 on MSG_NTF_LOG_RECORD. Elsewhere, the log producers (PushOperationLog, CEMapEditPage::writeLog, StoreCloudDevice) and the other tests are moving to accessors: LogRecordNotify::logType/time from msg/AlarmMsgFields.h, and the login-side accessors from msg/LoginMsgFields.h. If this test keeps its own slot numbers, it could go stale the next time a slot moves, and the test would then check the wrong field.

So I'll include both headers. Result will read CloudResultNotify::result for the first value and OlvarLoginNotify::loginResult for the second, and the comment will say so. As I understand it, that second slot is 0 for every message except the Olvar login. It is still one shared slot, so reading it through the Olvar accessor for any message id is fine. I need to confirm those accessors resolve to the same slots as today: the device slot and index 7. Otherwise the expected values in the existing test cases would shift. The log filter becomes LogRecordNotify::logType(log) == 10, and the literal 10 stays unchanged. While I'm in init(), I'll replace reset(new ...) with std::make_unique. It does the same thing and is the more usual form.

The behaviour should not change. Every existing assertion on Result's pair and on the "VB40" log record should pass unchanged. If one fails, an accessor maps to a different slot than the old index, and that needs fixing in the field header, not here.